A capture request names a file path on the box, and the service copies that file into a play's media folder. Today it refuses the kernel's files and its own config, data, spool and log folders, but not its own running program, whatever lies right beside the program in the root folder (such as its stderr output), its web pages or its status scripts. A client can therefore take those in as an image. The service should refuse each of these the same way it refuses its other files. Files in the staging folders should still be captured as before.

Right now the check that decides whether a capture source is the service's own lets several kinds of file through. RootFolders returns the root's config, data, spool and logs folders. IsServiceFile also covers /proc, /sys, /dev (except /dev/shm), the media subfolders outside their "temp" staging folders, and hard links into the guarded trees. Nothing in that list covers the executable itself, the files sitting directly in the root next to it, root/web, or root/system_status. A request that names any of those is accepted and copied into the play's media folder.

The folder cases fit the existing design. I add root + "/web" and root + "/system_status" to RootFolders, so they are judged by the opened file's path like the other guarded folders, and presumably the existing hard-link search covers them as well. The program is harder. Its path depends on how the service was installed, and it can be reached by a hard link from outside the root. So I compare the opened file's st_dev and st_ino with a stat of /proc/self/exe. That identifies the file by what it is, whatever name reaches it. For the loose files beside the program, adding the root itself as a folder would be wrong, because it would swallow media/temp and preview/temp, which must still move. Instead, IsRightInTheRoot accepts only a resolved path inside the resolved root that has no further slash after the root prefix. It starts the search at position 1 when the root is "/". Subfolders are left to their own rules.

Some edge cases need care. When the root variable is empty, RootFolders already returns nothing. IsRightInTheRoot would then resolve an empty string, and I should confirm that Resolved and Inside return false in that case rather than matching everything. If the stat of /proc/self/exe fails, the program check simply does not fire. Both new checks sit beside the kernel-path check, before the media-folder loop, so they refuse early with kServiceFileText.

The header comments for kServiceFileText and PlacedMedia::Copy need to list the new categories: the running program by device and inode, files right in the root, and the web and status-script folders.

The tests should pin all of this down. In the unit test for the play routes, a hard link to /proc/self/exe is made outside the root where the file system allows one. Alongside it go a file right in the root, web/index.html and a darwin status script. Each must be refused with the service-file text, left in place, and produce no stored image or play folder. The staging and plain-outside cases must still move. In the desktop integration test, I try the actual lorvanta_headless, a hard link to it in a sibling folder outside the root, stderr.log, web/index.html and the first darwin script. Each should get a 422 with the exact text, keep its size, and leave no media folder for the play. After that, a staged file in media/temp is captured with a 201, and a GET of the play still returns 200, which shows the service is still answering.